Searching results by school is slow on the Postgres store. Every word of the school filter becomes a subquery over the school-word index inside the results query. Postgres then cannot use the index of results by school to find the matching rows. Both the ranked list and its count suffer. The school search should work as it does now: every word must prefix-match a folded word of the school. But the results should then be fetched by school name, so that large result tables stay fast to browse and count.

Today `Best` and `CountMatching` build their SQL once, before taking `readerMutex_`, with a `$n` placeholder lambda. They then run it inside `Retrying`. The shared `Conditions` turns each query word into `school IN (SELECT s.name FROM school_words … WHERE w.word >= low AND w.word < high)`. So the matching schools are worked out inside the results query, and the planner probably picks a poor plan over results. I am splitting this into two steps. First a small query finds the school names: one range of the word index per word, joined with INTERSECT, which matches the current AND of the per-word conditions, and capped at `kMaxSchools`. Then the results query selects `school IN (…)` with those names as ordinary parameters, so it can use the index on results by school. An alternative is to keep the subquery and hint or rewrite it. That stays planner-dependent, while a literal list of names does not.

In this file, the school lookup goes into a private `Schools` helper that runs on `reader_` and expects the reader lock to be held. The placeholder lambda becomes a static `Mark` that both steps share. I build the query inside the `Retrying` lambda rather than before the lock. The lookup is itself a round trip on the reader connection, and if `Retrying` re-runs the lambda after a failure, as it probably does, both steps are repeated together. The SQLite store needs the same shape with `?` marks.

Edge cases. With no school words, the lookup SQL is empty, so I skip it and return an empty list, and `Conditions` adds no school condition. With words but no schools found, the condition becomes `1 = 0`, so nothing matches. More than 500 matching schools get cut off, which narrows very broad searches. Tests should cover these cases: multi-word intersection, parameter numbering across language, school and match ID, and the no-match count being zero.